The unit tests have grown past what the project wants to maintain. Several suites carry broad scenario tests that restate behaviour other tests in the same suite already pin down, and those tests add weight to every run and every refactor. The packet cutter's long line-pace scenario is one of them. The goal is a leaner suite that keeps the focused checks and drops the redundant ones, with every remaining test still building and passing.

The packet cutter test I am dropping builds a CutterRig with an 18 ms silence and trickles 524 bytes at the 9600-baud byte time, kByte9600. It expects the 524th byte to close a packet at once with no deadline left. It then sends 476 more bytes and checks that 17 ms of quiet does not cut but 18 ms does. Finally it checks that each packet is stamped with its own first byte, bytes 1 and 525. That is a long end-to-end story. The silence rule is the subject of SilenceIsCountedFromTheLastByte, which stays, so I am removing the scenario rather than splitting it into smaller tests. I still need to confirm that the size cut at 524 is exercised somewhere else, and I will note it if it is not.

The same pruning runs through other suites: registration-word parsing, preset send, the field-value frames, the dialog walkthroughs, and the in-process serial exclusivity check. The removed serial test never uses <atomic>, yet I drop the include there too. In this file, CutterRig and kByte9600 sit in the anonymous namespace. I have to make sure the remaining test still uses them. Otherwise an unused constant could trip a warning-as-error build.